The locator checker accepts text that contains stray UTF-8 continuation bytes: it skips them, so a valid locator with such a byte inside or after it is reported as fine. Any byte outside ASCII should be reported as the first wrong character, at the right position.

FirstWrongLocatorCharacter counts characters by skipping any byte whose top two bits are 10. The goal is that a multi-byte UTF-8 character counts as one position. But a continuation byte with no lead byte before it is also skipped, silently. So a correct locator followed by a lone continuation byte returns 0 (valid). Text made only of such bytes leaves position at 0 and returns 1 as if it were empty. Garbage in the middle simply vanishes.

I will drop the skip and count every byte. A well-formed non-ASCII character starts with a lead byte that is not a continuation byte, so under the old code it failed at the same position as it will now. The scan stops there, so its later bytes never get counted. Reported positions therefore stay the same for proper UTF-8 and change only for stray bytes. This relies on ValidAt rejecting any byte at or above 0x80 after UpperAscii, which I still need to confirm.

Tests should pin three cases. A lone continuation byte at the start reports 1. A valid locator with one trailing continuation byte reports the position right after it. A multi-byte character at position 3 reports 3.